When a tile URL returns something that is not a usable picture, the tile is still treated as loaded. This covers a captive-portal HTML page, an empty body, a 204, a body cut short by a closed connection, or a PNG with corrupted image data. The tile is drawn blank and never fetched again. A corrupted PNG can also end up in the response cache and stand in for the tile on every later run.

Such answers should count as failed tiles. The failure should be logged with the size and content type, and the tile should be retried when it comes back on screen. Such answers must never persist in the response cache, and any already stored should be removed when read.

Today a body that does not decode is handled in an odd way. The image announces "MapImageLoaded (image)" and then "RMTileRetrieved", and it drops its connection. It reports isLoaded() as false, and nothing logs a failure. Dropping the connection is the real harm: with no connection left, nothing prompts a new request when the tile scrolls back into view, so a single captive-portal page blanks that tile for the whole session. The response cache did stay clean for the HTML case. But a PNG whose framing is correct and whose compressed data is damaged apparently passes whatever check guards the cache. It is then served back as the tile on every run.

I want a non-picture answer to follow the same path as a 404, a truncated body or an oversized body. That means a log line of the form "Tile could not be loaded: The answer is not a picture (N bytes of TYPE)." The request notifications should be "RMTileRequested" then "RMTileRetrieved", with no image-loaded announcement in between. The proxy should be released, and a connection should remain so the tile is fetched again. answerStatus() should stay nonzero, so we can tell an answer did arrive. The oversized message also changes from "The tile is larger than 8388608 bytes." to "The answer is larger than 8388608 bytes.", to match the wording elsewhere.

Content-Type cannot be the test. The empty body and the half PNG both claim image/png. The 204 carries no body, and it is reported as text/html, probably a default the connection fills in. Checking the PNG signature would not work either, because the damaged picture keeps its signature and headers intact and only flips bytes inside IDAT. The only reliable check is a full decode, done before the bytes reach the response cache.

The case of a connection closed without a Content-Length needs its own server. I plan a raw HTTP server that sends a 200 with image/png and "Connection: close", followed by half of a real tile. To the HTTP layer that looks complete, so the truncation check never fires, and the decode has to catch it. The expected byte count in the log is png.size() / 2. For the 204, the log should say "0 bytes of text/html", and for the portal page, "27 bytes of text/html".

The cache also needs a read-side fix. An entry stored before this change, or one that slips in some other way, must not live on. When a stored answer for a tile URL does not decode, I remove it, log "Removed a stored answer that is not a picture: " followed by the URL, and go to the network. The test can plant such an entry through storeResponse with a one-day max-age. It then checks that the image has a live connection, that it ends up loaded, and that the cache afterwards holds exactly the real tile bytes. Other caches, such as the database cache, may need the same care, and I still need to look at them.

The tests should fix the following. Each of the four kinds of non-picture answer gives exactly one log line with the exact text. Each keeps the notification sequence, leaves the image not loaded with a non-null connection and a nonzero status, and leaves no response-cache entry under its URL. Each case cancels its loading at the end, so the next case starts clean. A damaged PNG served fresh is rejected and never cached. A damaged PNG already stored is evicted on read and replaced by a good fetch.